The routine that draws one laid-out piece of cell text is written out twice: once in the on-screen picture renderer and once in the PDF/printer block painter. The two copies could drift apart and render text differently. I want a single shared routine so screen and print output stay consistent.

Today both `RangePicture::drawStrip` and `paintBlock` loop over `layout.jobs`. Each one saves the painter, clips to `job.clip`, sets the font and pen, and restores afterwards. In between it draws wrapped text into `job.layout` with a `QTextOption` using `WrapAtWordBoundaryOrAnywhere`, or draws unwrapped text at `job.origin`. The only real difference is the font. The screen path uses `job.font->font` directly. The print path passes it through `deviceFont(..., dpi)`.

I'll put one helper beside `TextJob` in the layout detail namespace, since both callers already use that code. It takes the font as a parameter rather than working it out itself. That keeps the DPI scaling in the printer code and keeps the layout code free of device concerns. The header needs `QPainter`. `QTextOption` moves from both callers into the layout source file. The `reaches(job.clip)` skip stays in `drawStrip`. A test should check that wrapped and unwrapped cells render the same as before on both paths, including clipping of overflow text.